The layout check says a long address is fine when its lines run down over something printed inside the address box, such as the phone numbers under it. It only catches text past the box's bottom. The check should also report lines that would print over another item in the box, and say which line starts it. The per-item fit check should also be callable on its own, separate from the empty-field checks.

Today a private check_box in the source file measures each line of a box item. It warns when a line is wider than kBoxWidth, and warns once when the summed height exceeds kBoxHeight. layout_problems runs it after the empty-field checks. Nothing looks at the other items. So an address whose lines reach down to the phones printed inside the box gives no warning, even though the text will overlap. I'll move the fit logic into a public fit_problems(surface, items, index). That covers box overflow plus the one-line right-edge check against kFormWidth. layout_problems then calls it for every item, and other callers can check a single field.

The room a box has comes from the nearest non-blank item whose x falls inside the box and whose y is at least one line height below the box top. Items beside the first line are skipped, because the template put them there on purpose. When the lines reach into that room I name the covered item and the first line that overlaps. Otherwise I keep the existing cut-off message. Box text also gets wrapped when the items are built, and wrap_text should probably break at an existing CRLF. Tests should pin down the boundaries: an item exactly one line below the top, an item at the box's bottom, and blank items being ignored.